The I/O benchmark gets a lossless copy of every stored field only by setting the global run mode to snapshot conversion. That couples a measurement tool to simulation run state. The benchmark should still write and read every field exactly as held. It should get that behaviour without pretending to be in run mode 5.

At the moment the benchmark's main sets All.RestartFlag to RST_CONVERTSNAP once at start-up. Both the write_set and read_set lambdas then build snap_io objects that look at that global to decide whether values pass through untouched. The benchmark needs that behaviour so its timings cover raw field copies, but leaning on the restart flag is a side channel. Any code that reads the run mode sees a conversion run that is not happening. The same hack probably appears in the other tools and tests too.

Now that snap_io takes the value semantics as a constructor argument, I drop the RestartFlag assignment and construct both the writer and the reader with SNAP_PASS_THROUGH. That keeps the comment "every stored field, as held" next to the choice it explains. Mode 5 itself now maps the restart flag to the value mode in start_from_file. The tool and test callers change the same way. A test should confirm that the benchmark's round trip still writes and reads every field without conversion.